A file dropped into the window from another program should stay something the page can ask the fs plugin about. Today nothing checks this. Three things should hold. A dropped file that still exists is reported as existing. A dropped file that has been deleted since the drop is reported as not existing, not as out of scope. A path that was never dropped is refused with the scope error. The drop test should prove all three, including for a non-ASCII file name.

The drop test's probe only records what arrives in the drop event and reports `loaded`. It never asks the fs plugin anything, so nothing shows that dropping a file lets the page use its path. I want the page itself to call `plugin:fs|exists` on a fixed set of paths: "notes.txt", "report è.pdf" and one file that was never dropped. I give it these paths by putting a `const ASK` ahead of `kRecordDrops`. I build it from a Json array and dump it, so the accented name reaches the script intact.

The question has to be asked after the drag is over and after the test has deleted "notes.txt". The page therefore needs a signal from the test. Clicking the tray's "Carica file…" entry probably gives one, because it is delivered through `window.__velnorEvent`. I wrap that handler and still call the page's own handler first, so normal behaviour is unchanged. Only on `tray:upload` does the wrapper ask `exists` for each path in ASK, one after another, and post the results as `exists`. Before clicking I assert that the tray is registered.

The test should pin down three replies:
- The deleted file answers `ok` false. A dropped path that has since disappeared must still be inside the scope, and it must be answered rather than rejected.
- "report è.pdf" answers `ok` true.
- The never-dropped file gets exactly "path not allowed on the configured scope: " followed by its path. This shows that dropping files does not widen the scope past them.

The fs `exists` command is also being changed to test the path as given, in addition to the admitted target. A deleted file should read false either way. Afterwards the run should still quit with status 0.